When a document loads its own shape library, the library is only treated as the design's library if it was stored under exactly the name "Cache". If it was saved under any other name, loading sorts its shapes and resets the pads' shape usage. Placed components refer to shapes by index, so after such a load they can silently point at the wrong footprint. The document's own library must be read exactly as stored, whatever its name. The library should also offer drawing and shape copying itself: the editor preview, the placement ghost, component outlines, and copying shapes, pens and padstacks.

Today `Serialize` ends by checking `IsCache()`, which is true only when `m_name` equals `kCacheName` exactly. Every other library gets `SetShapePad` on each padstack and then `SortAllShapes()`, which puts names in natural order. For an ordinary library file that is what we want. For the design's library it is wrong: components index its shapes as stored, so any reordering moves them onto other footprints. The name is the only thing that tells the two apart, and the name comes from the file being read. A design library stored under a different name is therefore sorted.

I could compare names case-insensitively, but that only covers one way the name can differ. I could also have the document rename the library to "Cache" before reading, but the name is read during `Serialize` and would probably overwrite that. The document already knows which library is its own, so I'll let it say so. A `SetDesignLibrary`/`IsDesignLibrary` pair backed by `m_designLibrary`, defaulting to false, and the condition in `Serialize` becomes `!IsCache() && !m_designLibrary`. Unmarked libraries behave as before, "Cache" still skips sorting, and a marked library skips it under any name. I'll update the comment on `Serialize` to match.

The flag describes the object's role in its document, not its content, so a copy of the library must not inherit it. The member sits next to `m_loadRepairs` with a default initializer. I need to check how copying works for this class. If copy construction or assignment is defaulted, the flag would be carried over, and I'll have to keep it false there. Whoever creates the design library also has to set the flag before reading. The document's load path still needs that call.

Alongside this, the library takes over its own drawing and copying, which is why the header gains forward declarations for `DrawContext`, `LayerColours`, `CShapeLibArray` and `IPadStackUsers`. The drawing functions are `DrawShapeLayer`, `DrawShapeGhost` and `DrawComponentOutline`, with a point mapping to (p + (x, y)) / scale. The drawing code clamps the scale to at least 1 so a bad scale cannot trap, and a shape index outside the list draws nothing.

The copying group is `AddPen`, `GetPenUseCount`, `CompactPens`, `CopyShape`, `ReplaceShape` and `CopyShapeFromLibraries`, plus padstack upkeep through `IPadStackUsers`. The outline records can only address pens 0..15, so `CopyShape` compacts first. If the copy still needs more pens, or the pins cannot hold a padstack index, it refuses with -1 and a message. `UpdatePadStackUsage` and `RemovePadStack` are documented as branching on "Cache". I still need to decide whether a marked design library should take that branch too, because the flag's purpose suggests it should.

Tests should pin down a few cases. A library whose stored name is not "Cache" but which is marked before reading keeps its stored shape order, and its pads' shape usage is not reset. The same data read unmarked comes back sorted. "Cache" stays unsorted when unmarked. Copying a marked library gives an unmarked one. For the copy group, `CopyShape` returns the existing index for a name that matches ignoring case. It returns -1 and leaves the library unchanged when the pens would run past entry 15. `CompactPens` on a library with no used pens leaves {0, 0.2 mm}.